When `ldpcsw-code build` is given a degree distribution it cannot realise exactly with the chosen n and m, it quietly builds something else. One example is `--row-degrees 6:0.5,7:0.5` with n 1000, m 500, which yields all degree-6 rows. The build should still go ahead, but it should warn on stderr what changed from the request, degree by degree. Normal rounding to whole nodes should not produce a warning.

Today `code_realise_degrees` turns a distribution into one degree per node. It rounds to whole nodes and matches the rows to the columns' ones. That matching can collapse the rows: 6:0.5,7:0.5 over 500 rows becomes 500 × 6. A very rare degree such as 100:0.000001 gets no column at all. Nothing reports either case. I want a helper declared next to `code_describe_degrees` that compares the asked fractions times the node count with the realised counts. Rather than a fixed tolerance, I count something as a departure only when an asked degree vanished, an unasked degree appeared, or a count is one whole node or more off. Largest-remainder rounding stays below one node, so it will not trigger the warning. The helper returns a plain string, and `noun` is singularised when the count is one ("1 row").

`run_build` then warns for each option that was actually given, naming the option, n, m and the realised groups, and the build continues. Tests should pin down the exact text, the empty result for evenly split degrees and for the thirds distribution, the rare-degree case, the appeared-degree case, and no stderr output on a build that is realisable.